The FLOOD_STREAM card, along with FLOOD_GRID, the location lists, STREAM_INFO, the Q8 flux cards and the TALF files, is meant to belong to output's card set. Output's own options should be what records it. Today the channel step still decides whether to keep the per-node highest water surface by asking input's options. The step should take that decision from output's FLOOD_STREAM, so the channel code no longer reaches into input for an output concern.

In mainloop_channel_routing, two places check input_view(var)->flood_stream. The first, when yp_max_flood is still null, allocates it and seeds it from the starting water surface. The second, after the step, calls FindMaxStreamDepth. Output's flood_stream writer and the link-node dataset header now test var->output_opts->flood_stream, so if the channel step kept reading input's copy, the two could disagree. I could have the channel step read var->output_opts directly. I would rather not make channel depend on output's option struct. Instead I store a plain int flood_stream on channel_state, defaulting to 0, and add chan_keep_flood_maximum(var, on) so output can push its decision in when it derives its switches. Both checks in the step then read var->chan->flood_stream.

The caller still needs a look. Output's switch derivation has to call chan_keep_flood_maximum before the first routing step. If it doesn't, the flag stays 0, yp_max_flood is never allocated, and flood_stream silently writes nothing because it returns early on a null array. A test should set FLOOD_STREAM in output's cards, run a few steps, and check that yp_max_flood exists and holds the running maximum that the writer emits. Without the card, nothing should be allocated.